When a button's arguments use "%CD%:" followed by a path, such as "%CD%:\Docs\ReadMe.txt", the player puts the drive in front but leaves the rest as written. The result keeps backslashes, so it mixes separators, and it keeps the letter case and "." or ".." parts that the author typed. On a case-sensitive file system the program being launched then gets a path that does not exist. These paths should name a place on the drive the same way a button's command does. That means forward slashes, matching in any letter case, and "." and ".." resolved while staying on the drive. A path that cannot be found there should still come out readable, with its name kept and its slashes turned.

Right now replaceCdPlaceholder swaps "%CD%:" for the drive folder and leaves everything after it untouched. So "%CD%:\Setup\%CD%" against "/media/cdrom" becomes "/media/cdrom\Setup\/media/cdrom", and with a root drive of "/" the argument "%CD%:\x" turns into "\x". Commands already get a case-insensitive, part-by-part lookup on the medium through findPathInFolder. Arguments never go through it. An argument like "%CD%:\DOCS\README.TXT" therefore hands the launched program a path it cannot open on Linux, even though the file is right there as docs/readme.txt.

I want the path after "%CD%:" treated as a local path on the drive. First I have to decide where that path ends. Outside quotes, it runs to the next blank, quote or "%CD%". Inside a quoted part, it runs to the closing quote, so "\"%CD%:\My Docs\a.txt\"" is taken whole. Unquoted "%CD%:\My Docs\a.txt" stops at the blank, leaving "Docs\a.txt" as a separate word that is not touched. I will hand the path as written to a lookup that replaceCdPlaceholder takes as a parameter. That keeps replaceCdPlaceholder testable without files: a test can pass its own lookup and check what it was asked. The player reader then supplies a lookup backed by findPathInFolder on the drive. Here is what replaceCdPlaceholder gives in each case:
- If the lookup finds the path, its real name is used.
- If it does not, the path is kept with backslashes turned into slashes, so a missing "%CD%:\Docs\Gone.txt" becomes drive + "/Docs/Gone.txt" with the author's case.
- A trailing separator is kept, so a folder stays a folder.
- "%CD%:" with nothing after it is just the drive.
- Lower-case "%cd%" is still not a placeholder.

findPathInFolder currently refuses any path containing "..". It needs to resolve "." and ".." part by part instead. A path that climbs above the folder it starts in must find nothing, even when it comes back down later. A path like "Docs/.." that lands on the folder itself also finds nothing. The command side also wants an optional floor, so that a path starting beside a menu can climb up to the medium root but never above it. Because resolution uses the real file system, a symlink that leads off the drive must not count as found. In that case the argument keeps its written name rather than pointing outside.

Several existing expectations change because the slashes now turn everywhere after "%CD%:": the "/media/cdrom/Setup//media/cdrom" case, the "/x" case with a "/" drive, and the 100000-repeat case. The long-field reader test, which repeats "%CD%:\" 1 << 15 times, now expects drive + "/" repeated.

In the player reader I will test one menu with a button for each case, each checking the Arguments it gets against a real temporary drive:
- another letter case;
- "." and ".." that stay on the drive;
- a folder with its trailing slash;
- a quoted path with a blank;
- a missing file;
- a symlinked folder leading outside, whose name must be kept;
- a path climbing above the drive, which must come out as drive + "/../x" unchanged apart from slashes.